Diagnostic lines on standard error are produced in several different ways. The GTK shell has its own helper, window commands have another, downloads call fprintf directly, and the file commands use a helper kept under commands. Keeping the "[ondrel]" format the same everywhere depends on each copy staying in step. The shell should log through the same single diagnostic facility the rest of the app uses, so every line looks and behaves alike.

Right now the GTK shell defines a local log_line that calls std::fprintf(stderr, "[ondrel] %s\n", ...). It uses it in two places: when g_application_register fails and the app runs without single-instance support, and when the set-up step in on_activate returns a failed status. The window commands file has its own log_line, which builds the whole line and fwrites it in one piece. Downloads use fprintf inline. So the prefix is repeated in several places, and whether a line is written atomically depends on which copy you hit. The file commands already share a write_diagnostic, but it sits in commands, which the shell layer shouldn't depend on.

I'm moving that helper to core as core::write_diagnostic and pointing every caller at it. In this file that means dropping log_line and the cstdio include and calling the single-argument form with the same message text. The file commands and downloads use the two-argument form. A test should check that the shell messages keep their wording and the "[ondrel]" prefix, and that each line reaches stderr whole. I still need to check that the moved helper writes in one piece, the way the window commands version did.